The About and Setup dialogs open wherever Qt decides, usually centred on the parent, so they can land on top of the controls of another window. They should open at a fixed, predictable spot over the main window's client area, below the menu bar. The position should be given in dialog units of the dialog's own font so it scales with font size.

Right now window_command builds an AboutDialog with `this` as parent and calls exec() straight away. show_setup_dialog does the same with its SetupDialog. Neither sets a position, so Qt's default placement applies, and the dialogs can end up covering the controls of another window by chance. I want one small const helper on MainWindow that takes a QDialog and an offset in dialog units and moves the dialog before exec(). The About dialog goes at 22, 17 and Setup at the origin. The helper turns x units into pixels with averageCharWidth/4 and y units with height/8, using QFontMetrics on the dialog's font rather than the main window's. It adds menuBar()->height() so the origin is the top of the client area, then maps the point through mapToGlobal, because move() on a top-level dialog expects global coordinates.

I'm not clamping to the screen edge. If that becomes a problem it can be added later. The header needs the declaration and a QDialog include. A test should check that after placement the dialog's position equals mapToGlobal of the expected pixel offset for a known font, and that the offset stays below the menu bar.